The JPEG loader reports a read error only when the file itself ends before the image data does. Damaged files that fail in other ways still load as whole pictures, and the library quietly invents the missing blocks. This happens when a scan reaches a marker, such as the end marker, before its last block. It also happens when a progressive file's data stops before some colour component's first scan. These cases should also return the read error, keep the rows decoded before the fault, and print nothing to the error stream. Otherwise a corrupt file passes as a good one, and a tiny hostile file can cost seconds and gigabytes of made-up work.

Today jpegMessage catches one warning code and turns it into a longjmp with IMG_ERROR_READ. That code is JWRN_JPEG_EOF, which the library raises when the source runs dry. Every other message goes through the standard handler. A baseline file whose scan hits 0xFF 0xD9 early raises a different warning, JWRN_HIT_MARKER. After that the library pads every remaining block just as it does at end of file, so the result is a full-size image with fabricated rows and a success code. The cheap fix is to treat both codes the same way, and I'll give that test a name, dataRanOut, so the comment can explain why the two belong together. The comment should also note that arithmetic-coded scans may legitimately meet their marker early. I want it clear that I'm not blanket-failing on every warning.

Progressive files need more than that. jpeg_start_decompress consumes every scan of a multi-scan file before the first row comes out. If the data ends after, say, the luma DC scan but before the chroma scans, there may be no warning at the point I can act on. The library simply leaves those components made up. Worse, a refinement or AC scan can arrive before the DC band of its component. The library only warns and then synthesises blocks for the whole frame, so a few bytes of band runs can buy huge work. Bounding the frame size would not catch this, because the frame can be legitimately large.

The library already offers a hook that sees each scan during input. That is the progress monitor, which fires as the decompression start reads the scans. I'll hang a small record off d.progress, with jpeg_progress_mgr as its first member so the pointer cast back works. The record keeps a bitmask over component_index. A scan counts as a first band when the file isn't progressive or Ss is 0, and it sets the bits of its components. A scan that isn't a first band, for a component with no bit yet, jumps out with jpegErrorExit. I call the hook once by hand right after reading the header, because the first scan's header is already parsed by then and the monitor won't fire for it. After jpeg_start_decompress I compare the mask with (1u << num_components) - 1 and return IMG_ERROR_READ if it doesn't match. The record must live in JpegSession next to the error record, because the guarded steps keep only trivially destructible state there.

Edge cases I need to watch: sequential files must still pass, since the one header scan plus any further interleaved scans set all the bits. For a progressive file the check runs before any row is written, so a short progressive file keeps no rows. That matches "read whole before its first row", and the test should expect an empty sink there. A baseline file that is cut or hits a marker should keep its early rows.

Tests should cover five cases, with an error code of 2 and an empty stderr for each. There is a plain truncation and truncation followed by an appended end marker. There are the last few percent lost before the end marker, and progressive cut and progressive marker cases. For the baseline cases, the first eight rows must match a reference decode of the whole file. The fixture writer needs a progressive option, through jpeg_simple_progression, for this. Separate hand-built files should pin down the refinement-before-DC refusal.